Several source and test files don't match the project's formatting rules. Some statements run past the column limit, trailing comments are aligned inconsistently, and include lists are out of order. Bring them into line with the formatter so that a formatting check passes and later changes carry no unrelated whitespace noise.

In RegisterStore, two statements run long. One is the reference binding in setColors that indexes m_colors by packet, cell and part. The other is the m_image.Apply call in onRegisterReply, whose DecodeRegisters argument is wrapped at an odd alignment. The code works. It just doesn't match what the formatter produces, so any run of the formatter would rewrite these lines and add noise to unrelated edits. I'll break the setColors binding after the equals sign. I'll put the whole DecodeRegisters call on its own continuation line under Apply. Behaviour stays exactly the same: the same early returns, the same comparison against kept, the same markChanged call.

The same cleanup applies elsewhere. One file has its includes out of order, with peers/PeerProcess.h needing to sit alphabetically before registers/. The lambda in a connect call needs re-indenting. Trailing comments in the workspace and grid-label tests need realigning, including wrapping one setCellValue call. No tests need to change, because nothing observable changes. The existing suites should simply still pass, and the formatter should report no differences.